When the store library fails partway through loading and throws an exception, the session constructor leaks the half-built store and stays holding the global store lock. Every later session would then deadlock or misbehave. A failed load should release everything and let the exception propagate cleanly.

Right now the StoreSession constructor takes the lock, sets holding, and allocates a LoadedStore with a raw new. If the store isn't ready, it copies the messages, deletes the object, calls end() and raises. That covers the "not ready" path, but if constructing LoadedStore throws, end() never runs, and if checking ready() or reading its messages throws, nothing deletes the allocation and end() never runs. The constructor doesn't finish, so no destructor will clean up, and the session keeps holding the global lock. I'll switch to a unique_ptr so the object is freed on any exit, and wrap the construction in a try/catch that calls end() before rethrowing.

To keep one clear path, I'll publish to loaded only through release() when the store is ready. Otherwise I'll copy the text out while the object is still alive. The raiseLibrary call moves outside the try, so its own exception isn't caught and doesn't call end() twice. A test should make construction throw, then check that a new session can still take the lock. It should also confirm that the not-ready path still reports the trimmed message, or the default text when there is none.